The editor's main window can open partly off the screen. A position and size stored on a larger display, or the default size on a display about 800 pixels high, can push the title bar, menu bar or toolbar beyond the desktop's work area, and the user then cannot reach the menus or move the window. The whole window, frame included, should land on the work area, shrunk if it must be. Separately, autosave and screenshots never show the wait cursor while they write, so the user gets no sign that the editor is busy.

On Linux, `SetCursorShape` only records the new shape in `cursorShape_` and returns the old one. It relies on the drawing layer to set the system cursor later. That fails for the commands that want the wait cursor. A screenshot asks for it and restores the arrow within one frame, so the drawing layer never sees the wait shape. The fix is to call `windowSystem_.SetSystemCursor` at once: the wait shape maps to `kSystemCursorWait` and every other shape to the arrow. `AutoSave` also needs to ask for the wait cursor and then restore the previous shape. The tests should count one wait-cursor call for each autosave and for the screenshot, and check that the cursor ends on the arrow.

For placement, I am adding `KeepWindowOnWorkArea` to `Platform`. It works on the client rectangle, which holds the menu bar and toolbar rows, and the desktop frame from `GetBorders` lies around that rectangle. The usable space is the work area minus the frame on each side, kept at 1 pixel or more. I shrink first, then clamp the position. That keeps the clamp's lower bound at or below its upper bound, because the width never exceeds the maximum. It returns early when fullscreen. `PlaceMainWindow` calls it after setting the position and size, but not for a standalone fullscreen run.

The startup test should cover four cases: a stored oversized placement at negative coordinates, the default size on an 800-pixel-high work area, a position that runs off the bottom of an offset work area, and a placement that already fits and must stay as it is. In each case the test compares the backend's client rectangle.